The component interfaces the add-in talks to (integration store and editor, session utility, language catalog) are written out by hand, and their names appear again as loose strings in the emulator's call monitoring. The quick-report component has no typed interface and can only be called by name. I want one declaration per component that every part derives from, so names, signatures and monitored calls cannot drift apart.

Right now the header declares KvIntegrationStore, KvIntegrationEditor, KvSessionUtil and NlsCatalog by hand, each with pure virtual methods and a GetTypeName override returning its name. The emulated classes then pass strings such as "NlsCatalog.GetText" or "KvIntegrationEditor.EditObject" to state_->Enter. Nothing ties those strings to the declarations, so a rename or typo passes silently. QuickReport derives directly from Dispatch, reports "GenerateRpt" as its type name, and takes Variants. I'll move the declarations into a single components .def list expanded by an interface-generating include pair inside the namespace, which should also produce the operation names the emulator uses as op::Interface::Method. Writing yet another hand-kept constant table would just add a third copy.

The other files follow. The emulated catalog, integration store, editor and session util call Enter with the op constants. QuickReport becomes a GenerateRpt with a typed GenerateReportByObjects(Ref<KvSession>&, Ref<KvObjects>&) returning int16_t; both that method and the by-name Invoke call Enter with the same op, and a private Report does the work. Invoke keeps its method-name and two-argument checks. GenerateRpt probably has to be listed in the .def for that. MappedFileSystemObject gains a case-insensitive Invoke for its five methods. Tests should pin the monitored names and type names as unchanged, and should show that both GenerateRpt paths record one call and return the report count.